An NFC-e that the authority does not know is judged "unknown for good" by the emission instant and the dhRecbto of the authority's answers. A terminal with a wrong clock, or an answer dated hours off, then deletes rows too early or holds them too long. The registration window should be judged on a clock that every terminal shares.

This header's comment says every judgement of time on a row, including the minutes the authority may still register it, goes by instants: the document's dhEmi with its offset, the dhRecbto of the answers, and this terminal's clock. In the code, the pending query reads EMITIDA_UTC, or DATA + HORA for older rows read as UTC-12. PrazoDeRegistro is measured from the emission instant on the authority's own clock. So a terminal hours ahead, or an answer dated a day off, skews whether a 217 row counts as unknown for good. I'll count that window on the database server's clock instead. CRIADO is stamped with current_timestamp when the key is written just before the send, and AGORA is read in the same locked select.

EMITIDA_UTC then only feeds what the cashier reads. This comment has to stop claiming the registration window and say the server's clock governs it. Instants still serve the cancellation limit and the gap between this terminal's clock and the authority's, which the rejection message reports beyond five minutes. Tests should fix the terminal clock off and have answers dated off. The row should neither be deleted sooner nor held longer than ten minutes after CRIADO, judged on the server clock.